When a validation finding in the ship viewer refers to a specific part of a component, nothing in the 3D view points to it. The selected component gets a red tint, but the exact geometry the message is about is never marked. The view should outline that geometry in a distinct, clearly visible colour so users can find the offending part without guessing.

Today ShipView::draw walks the components and calls painter.paint on each one. It skips destroyed-state components when ignoreDest is set, tints the selected one via markSelected, and queues attachments for preview. The Scene carries selection state but nothing that says what a finding is about. I plan to give Scene an optional highlight that names a component plus whatever sub-element the finding concerns. Its drawing will live in a separate viewer/Highlight unit as drawHighlight, which takes that highlight along with the component's faces and vertices.

I draw the highlight straight after painting the matching component, so it uses the same transform and frame. I don't add a second pass, because a later pass would need to rebuild the per-component state. Before drawing I close the open triangle batch, switch texturing off and set a cyan HighlightColour, which stands apart from SelectedTint. A highlighted component skipped by ignoreDest draws nothing, which is probably acceptable. A test should check that only the component named by the highlight gets the overlay, and that no highlight means no extra drawing.